The game forgets the player's choices between launches and keeps no record of finished matches. Players should have their deck, animation, window and playable-card choices remembered, and should see matches, wins, deals and average points carried across launches. They should also be able to play with the keyboard, have unplayable cards dimmed, and hold a key or button to see the last trick.

Right now Game holds the match, the resource paths and the idle wait, but no options or record. Its FrameLook cache compares only the phase, the mouse position and the clock text, so a frame whose only difference is a keyboard highlight, dimmed cards or the last-trick view would look the same as the one before. It would be skipped and never drawn. That is why the cache needs three more fields, highlight, dimmed and lastTrick, all compared in operator==. I am not adding a separate "force redraw" flag to the cache, because redraws from lost or hidden windows can be handled by invalidating lastLook_ when display_.TakeRedrawRequest() reports one. Game also needs the player's options, which come from settings.hpp, plus the record and the config folder. A single Extras() function then builds the TableExtras so the frame look and the drawing stay in step.

A deal should be counted once, on the transition into EndOfMatch. That is why CountFinishedDeal runs only when the phase before the frame was not already EndOfMatch. The record is saved after each deal, unless configFolder is empty because no folder could be resolved. A test should pin down three things. A finished deal is counted exactly once. Changing the highlight alone forces a redraw. The last-trick view is not shown when lastTrickWinner is negative.